After a connect, the window's setpoint fields do not show what the supply is actually set to. The operator cannot see the present voltage and current targets. The same happens after recalling a stored memory. For the families whose supplies can be asked (ka, hcs, dps), the connect should read the setpoints back and show them. For other families, nothing should change.

Today the connect sequence goes from TakeRatings straight to ReadFirstReading. The front end learns the model, ratings and capabilities, but never what the supply is set to. A memory recall sent by the worker is also never followed by a read-back. The connect view interface already has default no-op hooks, so I can add a virtual ShowSetpoints with an empty body. Front ends without setpoint fields then need no change. I will add one connect step after the ratings that asks driver_->Setpoints(*link_) and shows the result only when it holds a value.

A family that cannot ask returns nothing. The step still returns true, so the connect never fails over this. I will not make the step fail or show zeros, because zeros would mislead the operator. The worker needs a matching hook for after a recall, marshalled through sync_.

For the conformance test, the fake front end in this file must record what ShowSetpoints passes it. One parameterised test should connect against the simulator. For ka, hcs and dps it should check that the setpoints arrived and equal the simulator's first preset, 5 V and 1 A. For every other driver it should check that nothing was shown. I will keep the list of families that can ask in a small helper so the test reads plainly. That list probably needs a look whenever a driver gains readback.